The question record keeps the answer field's character filter in its value L2, but nothing in the question model names or exposes it. The same goes for the packed blank count, whose low byte is the number of answer lines and whose high byte says whether those lines are lettered. Callers have to pick these apart from raw fields themselves. I want plain accessors for the answer line count, for lettering, and for the character filter, plus a way to set the filter. Files from other writers can hold any value in L2, so a stray value must read as "no filter" and never as an out-of-range kind.

Today MQuestion has GetBlankCount, which returns the raw int16_t blankCount_, and it keeps valueL2_ as an anonymous stored value. The file-format comment lists L2 among the record values but does not say what it means. Any caller that wants the answer line count has to mask the blank count itself. Any caller that wants to know whether the lines are lettered ("a. " onwards) has to shift it. Any caller that wants the filter has to read L2 and trust it.

I'll add inline helpers. GetAnswerLineCount returns the low byte as an unsigned value, so a count above 127 does not turn negative. HasLetteredLines casts the count to uint16_t before shifting right by 8 and tests the result against zero, so a negative int16_t cannot sign-extend into a false reading. The filter needs a bound. I'll add kMaxCharacterFilter = 5 next to the other record constants. GetCharacterFilter, defined out of line, returns valueL2_ only when it lies between 0 and 5 and returns 0 otherwise, because foreign files may hold anything there. SetCharacterFilter stores the kind and calls MarkChanged, like the other setters. I'll leave it unclamped so that a round trip keeps whatever the caller wrote, and the getter does the guarding. I'll also document in the header comment that L2 is the filter, 0 to 5.

The read and write paths for L2 stay as they are, so the record format does not change. Tests should pin several things. Filter values 0 through 5 must round-trip. Values of -1 and 6 must read as 0. The setter must mark the record changed. A blank count like 0x01FF must give 255 lines and lettered, and a high byte of 0 must give unlettered.